The script checker models only Call of Duty 2's console, but people also write scripts for COD 1.1 and 1.3, where the console behaves differently in ways a script can notice. COD 1.1 has a 16,384-byte command buffer, and both COD versions cut commands at 1,023 bytes. In COD a variable's own command takes only one word. seta, sets and setu do nothing unless they get exactly a name and a value. The shown name also loses ^8. The checker should let the user pick the game and should model, and warn about, that game's limits. COD 2 stays the default.

The frame-rate model is also off. The cap is applied in whole milliseconds, so 85 fps really means 11 ms frames, about 90.9 frames a second. Timings should follow that.

Today the console rules hold single global values. bufferBytes is 65,536 and commandBytes is 4,095, both taken from COD 2. droppedCode is "^0", and defaultFramesPerSecond is 85. The Console consults these when it inserts the script and splits commands. The checker quotes bufferBytes and commandBytes in its warnings about long scripts and long commands. Nothing in this model knows which game is running, so a COD 1.1 script over 16 KB, or with a 2,000-byte command, passes as fine. So does a line like "name ^1X Y", which in COD only takes X.

I want to keep every rule in this one namespace, so I'll add a small enum of the games that differ: COD 2, COD 1.3 and COD 1.1. The two COD patches stay separate because 1.3 raised the buffer to 65,536 while the command limit and the other behaviours stayed the same. A rulesOf function returns a plain struct holding bufferBytes, commandBytes, a flag for the one-word variable command, a flag for seta/sets/setu needing exact words, and the colour-code digits the shown name drops ("0" for COD 2, "08" for COD). I prefer this over per-game constants scattered through the console and checker. It lets a caller look up the rules once and then read fields without branching on the game. The switch falls through to the COD 2 values, so the default game keeps today's numbers exactly. The old globals go away, so every use has to move to the struct; the compiler will point at each one.

The frame timing needs its own fix. Com_Frame waits for 1000 / com_maxfps milliseconds using integer division, so the model should count frames in whole milliseconds rather than assume the exact fps. frameMilliseconds takes max(1, 1000 / maxFps) when maxFps is positive and 1 otherwise. This covers 0, which caps nothing, and negatives, both giving at least 1 ms. Values above 1000 would divide to 0 and are clamped to 1 as well. I'll rename the default to defaultMaxFps so it reads as the setting rather than the real rate. Whatever converts ticks into seconds still needs a look so it uses this duration.

Elsewhere, the Console takes the game, stores the rules, and records the game in its run. It checks the buffer against m_rules.bufferBytes and passes m_rules.commandBytes to splitCommands. For set-style commands, the condition becomes exactly three words for seta/sets/setu under COD, while plain set keeps "three or more". When the word count is wrong, the command must still count as a set command and do nothing, not fall through to being recorded. A variable's own command under COD sets the value from only the word after the name. The checker takes the game in check, passes it to each runScript, including the key-press reruns in namesOfPresses, and quotes the per-game numbers. cleanedName takes the game so it drops ^8 as well in COD. The comment on the shown name should mention ^8.

Edge cases: a COD 1.1 script between 16,384 and 65,536 bytes must now count as too long, and a COD command of 1,024 bytes must be cut. "seta name A B" must set nothing in COD but set "A B" in COD 2. A name containing ^8 must keep it in COD 2 and lose it in COD.

Tests should add a game column to the run rows, defaulting to COD 2 so existing rows keep their meaning. Then they should add COD rows, for example "name ^1X Y" giving ^1X, plus a seta row with too many words and a ^8 name in the shown-name test. The frame-rate test gets data rows that check the 11 ms frame at 85 fps and the 1 ms floor for 0.